Large parts of a package can only be read whole today. The entire inflated text must be held in memory before anything can look at it, and parsing cannot start until inflation has finished. For big XML parts, up to the 256 MiB default limit, that costs a lot of memory and time. I want a way to read a part's text in pieces that the XML reader can consume as it goes, with inflation running ahead of parsing. The pieces must never split a UTF-8 character. The failures must match what reading the whole text gives today, with the same messages and the same byte offsets.

Right now `ZipParts::read` does everything inline. It locates the part, stats it, refuses encrypted entries and directory sizes over the limit, and opens it. It then loops `zip_fread` into a 64 KiB stack buffer, appending to a string reserved from the claimed size and failing once the running size would pass the limit. `read_text` then checks the whole string for UTF-8. There is no way to get at the bytes before the last one is inflated, and that is the whole problem for a streaming XML reader.

First I pull the shared steps out of `read` into two helpers. `open_part` does the existence, stat, encryption, claimed-size and fopen checks. `read_some` wraps one `zip_fread` and enforces the inflated limit against a running total. With these, the whole read and the streamed read produce identical messages by construction, and `read` keeps its reservation logic and its loop.

For the streamed read, the simple option is to inflate synchronously on each call. Inflating and parsing would then take turns, though, and the point is to overlap them. So I give the stream a worker thread. It reads 256 KiB pieces into a deque bounded at three, under a mutex and condition variable. The consumer pops one piece, holds it as the current piece so the view it returns stays valid until the next call, and notifies the worker that there is room. An error or an empty piece is the last thing the worker pushes. When the consumer sees it, it marks the stream finished and joins the worker. After that, each call gives an empty view again or repeats the error. The destructor sets `stop`, wakes the worker, joins it, and only then closes the file, so an abandoned stream does not leave a thread blocked on a full queue. Because the open file belongs to the archive, the stream must not outlive the `ZipParts`, and the header has to say so.

The UTF-8 boundary needs the most care. After each read, I look back at most three bytes from the end for a lead byte. If the sequence it starts needs more bytes than are present, I cut the piece there and carry the tail into the next piece. I validate each piece with `first_invalid_utf8` and report errors at `checked` plus the offset within the piece, so the byte position matches what `read_text` reports over the whole part. If the file ends while bytes are still carried, that is a truncated sequence, and I report it at `checked`, which should be the same offset the whole check gives. A piece that would come out empty but has carried bytes must not be taken for the end, so in that case I keep reading. An empty part gives an empty first piece straight away.

Other code moves along with this. The header needs the stream class, move-only with a pimpl, and the `stream_text` declaration. On the consuming side, the XML reader gains a constructor that takes a source function, which is where this stream plugs in. That reader has to cope with tokens that straddle pieces and must keep line and column counts across buffer refills.

The test should build a part of roughly 900 KB made of mixed one- to four-byte characters, so sequences land across the 256 KiB edges. Streaming it must give exactly what `read_text` gives. The same must hold for a copy with one byte corrupted past the first piece, where the error text including the offset has to match. It should also cover an empty part, a limit failure that matches the whole read's message, and the missing-part message. Finally, it should drop a stream after one piece to check that destruction stops the worker cleanly.